Only generated wizards get their simulation-library list, and no wizard reliably finds the generator library that computes resource estimates. Every wizard whose pages show these should fill them in from its generator library, with tests able to point at a specific library. Silent runs should ask for nothing.

Today `update_resource_info` calls `bwizc_request_resource_info` whenever it has a wizard and a page manager. It sets `get_simulation_libraries` only when `is_cgx_generated()` is true, on the assumption that the brixfunction database lists the libraries for the other wizards. It does not. Nothing on the wizard lets a caller choose which generator library the worker loads, so the manager's `dll_path` is probably left empty unless something else sets it.

My plan is to give `CRWIZARD_BASE` a virtual `set_resource_info_dll_path` that forwards to `g_bwizc_resource_info_manager.set_dll_path`. That lets a test pin the library up front. I prefer this to having tests reach into the global manager directly. In the page, when no path is set yet and there is something to ask for, I resolve the library from `bwizc_global_get_cgx_dll_name` using the lowercased module name, add ".so", and make it absolute relative to the app. Simulation libraries are requested whenever the run is not silent. If neither an estimate nor the libraries are wanted, the request is skipped, so the worker never starts. Tests should check the resolved path, that a silent run with no estimate sends no request, that `get_simulation_libraries` is now true, and that the simlib rows come from a real library.